When the point distance is set absurdly small (1e-300, for example), the molecular graph jobs keep tracing one gradient path until the memory runs out and the program is killed. This affects the bond path job, the ring-cage path job and the ring-bond path job. A path that would need more points than the memory allows should stop its job cleanly. The job's result should carry a clear message, and the log should record it. The paths the molecule already held should stay untouched, and there should be no other prompts.

Right now CalcPointPaths treats the return of TraceBondPaths or TraceCagePaths as a count. It only runs its keep-or-discard handling when `made > 0`, then moves on to the next point. CalcRingBondPaths simply adds whatever TraceRingPaths returns to `counts.Found`. Nothing here can tell a normal empty result from a path that would not fit in memory. Since every point gets the same options, each following path would probably be just as long. The tracers are being given a way to report this: TraceBondPaths and TraceRingPaths return -1 when a path would exceed MaxPathPoints(). Inside the ring search, a probe throws SRingProbeTooLong, which TraceRingPaths catches. The jobs here have to react to that -1.

In CalcPointPaths I change the check to `made != 0`. A -1 still runs the existing cleanup, so the partially traced trials leave the graph the same way failed ones do. After writing the reports, a negative `made` sets `counts.Failure` to PathTooLongMessage(), logs it indented, adds a blank line, and breaks out of the loop. I'd rather end the job than skip the point, because the next trace would most likely fill memory just as far. In CalcRingBondPaths I add only positive results to Found, so -1 never lowers the count, and I handle the failure the same way. `counts.Probes` is still read from g_nRingPathCount after the loop. The headers get the new Failure string fields, and the comments are updated to say unreached paths are not kept.

A test should load benzene, trace all bond paths, then delete one bond point's paths so the bond job has work to do. It should then bound path points to 1000 and set the point distance to 1e-300. For each of the three jobs it should check that Failure equals the message and that the second-last log line is the indented message. It should also check that no prompts appear, that the graph entries match the earlier ones, and that the ring points have no paths.